The test harness's telemetry helper keeps the latest SimObject data block for a request. Flying on frame by frame, it builds a fresh byte vector every frame, even when there is nothing new. The initial request also overwrites the stored block with an empty one if no data arrived. I want the stored block kept whenever no message exists, and no needless allocation per frame.

Today the client's `block(request)` walks `messages` from newest to oldest. It returns a new `Bytes` holding everything after `SIMOBJECT_DATA_HEADER_SIZE` of the last SIMOBJECT_DATA message whose request id matches, or an empty vector if none matches. The fly loop calls it once per frame and keeps the result only if it is non-empty. So every frame builds a temporary, and "no message" can't be told apart from a matching message with an empty payload. That edge case is probably rare, but it is ambiguous. The constructor assigns `latest_ = client.block(REQUEST)` unconditionally, so after a dispatch that delivered nothing, `latest_` is simply empty.

I'll split the search into a `copy_block(request, out)` that assigns into the caller's buffer and returns whether it found a match, leaving `out` untouched otherwise. `assign` can reuse the existing capacity of `latest_`, so steady-state frames stop reallocating. `block` stays as a thin wrapper so other callers keep their behaviour. I prefer this over making `block` return an optional, because that still allocates each frame and forces every caller to change. Both call sites then collapse to a single `copy_block` into `latest_`. A test should check that flying with no new data keeps the previous block, that a newer message replaces it, and that `block` still returns empty when nothing matches.